A saved search that keeps failing, for example because its address breaks, just goes on failing quietly. Nobody is told, and the tray tooltip says nothing about it. The main window should notice when a search has stopped working, tell the user, and have the tray tooltip name the searches that have stopped until they work again.

Right now the main window header forward-declares the helpers it owns and holds them through unique_ptr members: Watcher, HistoryViews and RunDisplay. It exposes isNew so that DesktopPresence can count fresh searches for the tooltip, but nothing reports a search that has stopped working. The history store is gaining a per-address stopped state, and the watcher will probably raise a stoppedWorking signal. The window needs an owner for the notices that come out of that. I'll add a StoppedNotices member next to m_display, built from the services and the history, with a callback that brings the window forward. A QPointer guards that callback in case the window is gone when a notice is clicked.

For the tooltip, I'll add a public stoppedLine() that DesktopPresence appends on its own line, and only when it isn't empty. It is non-const because it asks m_stopped, which probably reads the history. It must not be called before m_stopped exists. A test should check that the line is empty when no search has stopped, that it names each stopped search in the list's order, and that the tooltip is unchanged when nothing has stopped.